The auth test file, and several other test sources, no longer match what the project's formatter produces under its current settings. Many lines run past the column limit, and in one test file the includes are in a different order from what the formatter expects. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, which clutters real reviews. Bring these test files into line with the formatter without changing what any test checks or how it behaves, so that formatting them again produces nothing new.

The auth tests are fine functionally. They build requests with helpers such as `call`, `withBearer`, `registerUser` and `errorBody`, and they run table-driven cases in `RegisterAndLoginRefusals`, `MiddlewareClassesAndRefusals` and `ExtractBearerTest`. Several of their lines are longer than the column limit the formatter now enforces. Two examples are the register call inside `registerUser` and the string concatenation in `errorBody`. From the lines that are too long and the ones that are not, the limit is somewhere a little above 100 characters. The process, tasks and migration-runner tests have the same problem. The process test also puts `gtest/gtest.h` first and `internal/testsupport/process.h` lower down among the project headers. The formatter wants the header for the code under test first, with the system and library headers grouped after it.

I want the formatter's own output here and nothing hand-tuned. If I wrap lines to my own taste, the next formatter run undoes it. Most of the work is mechanical. Long argument lists break after an open parenthesis or a comma. Long `+` chains break before an operand. A one-line member function such as `RunnerTest::file` gets a proper body.

A few spots need a closer look. The raw-string regex in `RegisterMeLogout` cannot be split, so it goes on its own line and stays longer than the limit. That is accepted, because a raw string can't be wrapped. In the runner test, the formatter splits `longCreate` into two adjacent literals. I need to check that the trailing space before "TEXT)" stays inside the first piece. The test takes an 80-byte substring and looks for the "\n  a_rather" text, so a space that moves or goes missing would change what it asserts. Adjacent literals concatenate into the same value, so the check still holds as long as the characters stay the same.

Tables need care too. In `MiddlewareClassesAndRefusals`, the one entry that carries `&noServiceToken` no longer fits, so the formatter puts each of its six fields on its own line. That looks odd next to its one-line neighbours, but it is still the same aggregate initializer. In `ExtractBearerTest` the six header/expected pairs get packed into two aligned rows. The contents and order of the cases stay the same, so iterating over them gives the same results.

The include reordering in the process test and the split of `longCreate` into adjacent literals in the runner test are the only changes that are more than whitespace. The headers are independent, so moving them should not affect compilation. I still want to build that file to confirm it doesn't rely on gtest coming first. The tasks and runner tests only need rewrapping. There may be more files that the formatter flags. I should run it over the whole test tree and not stop at the ones I already know about.

No new test is needed. The things to confirm are that the suite still builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. A quick check that the literals are unchanged, mainly `longCreate`, the expected error messages in the runner test and the `errorBody` output with its trailing newline, would show the reflow has not changed any expected value.